Hosts that automate every sample call the engine with blocks of one frame. Today each such call goes through the whole block path, which costs more per call than one frame needs. A single frame of 24-bit mono or stereo should be filtered cheaply, in place, with the same output and histories as the block path.

Right now each kernel hands out two separate function pointers, FilterFrames<k, Pcm24> for interleaved blocks and FilterFloats24<k> for mono floats. BassBoost and VariableFilters each have a pair of accessors, and the engine keeps filter_ and floatFilter_ side by side. A one-frame call still has to go through FilterFrames with its block setup and its choice between a fast pass and a saturating one. For a single frame there is nothing to gain from the fast pass, so I'll add FilterFrame<k, Format, kChannels>. It keeps the same check, returning early when the kernel is recursive and recursionStable is false, then runs detail::RunPass with saturation on, in place, over one frame. The channel count is a template argument, so there is one instance for mono and one for stereo.

Adding a third loose pointer to every accessor would be clumsy, so each kernel's forms go into one Filters24 struct, built by Filters24Of<k>(). The accessors collapse into BassBoostFilters24 and VariableFiltersFilters24, and the engine holds a single filters_. The test should filter frame by frame and assert that the samples and histories match the block result for every kernel and for both channel counts.